The accessibility tests and the shell tests each carry their own identical helper that builds an enciphered data file from lines of text. Each copy pulls in the store headers. Keep one shared helper for the window tests so the two copies cannot drift apart.

The accessibility test file defines a local dataFile in its anonymous namespace. It copies the plain lines, runs quillbox::store::encrypt over them with Encipher, and wraps formatDataFile's output in a QByteArray. The shell test file has the same function word for word. Both include store/data_file.h and store/line_cipher.h only for this. Both already build on the WindowTest fixture, which has file helpers such as fileBytes and writeFile. That fixture is the natural home, so I'm moving the helper there rather than into a separate header.

I'll make it a static protected member, because it touches no fixture state. The fixture header needs <string>, and the fixture source takes over the two store includes. Both test files can then drop those includes and their local copies. Call sites inside TEST_F bodies should resolve the member unchanged. I still need to check whether other test files define their own copy. The existing tests that write data files act as the check that the output bytes are unchanged.